The reinsurance menu commands are not in the set of known existing windows. These are the contract, reinsurer, movement, monthly movement, contract maintenance, rating agency and contract print commands. The menu should recognise them as real windows so they open normally, the same way the other ported screens already do.

The file keeps kJanelasExistentes, a QSet<QString> of opener command strings such as "TfrmOperacaoFundos.Abre" and "TFrmCadastroLRSPrint.Executa". openers() collects the opener names from a menu::MenuItem, probably to check or filter menu entries against this set. The reinsurance screens now have openers registered under "TfrmCadContratosRsg.Abre", "TfrmCadResseguradora.Abre", "TfrmCadMovResseg.Abre", "TfrmCadMovRessegM.Abre", "TFrmManutencaoContrRess.Abre", "TfrmAgRating.Abre" and "TfrmCadContratosRsgPrint.Executa". None of these are in the set, so the menu still treats them as missing.

I'll add the seven strings to the set. The casing has to match exactly, for example "TFrm" in TFrmManutencaoContrRess and "Executa" for the print command, or the lookup misses. The registration code itself is separate, and I'll leave it alone. A test should check that each of these menu commands counts as existing. The window tests already open each one except the print command through its menu command, for both market values 2 and 3.